In the test for UnescapeXML rejecting unknown and broken references, the bad-input array initializer runs past the project's line-length limit and does not match the formatter's layout. I want it reformatted so the file passes the formatting check. The test must behave exactly as it does now.

The test RejectsUnknownAndBrokenReferences declares a const char* array named bad and fills it with malformed entity strings: "x &nbsp; y", "&a", "&", "&#65", "&#;", "&#x;", "&#12a;", "&#0;", "&#xD800;", "&#x110000;", "&#99999999999;" and "&am;". It then loops over them, expecting UnescapeXML to throw EConvertError for each one. The initializer is split over two long lines. That layout is probably too wide, and it is not the tabular form the formatter produces for a brace list of many short strings.

I will lay it out the way the formatter would. That means three rows of five, five and two entries, padded so the entries line up in columns. I am not wrapping the list by hand, because the formatter would just rewrite that again. The strings and their order stay exactly the same, and so do the loop and the try block that follows. That keeps the coverage identical: the same twelve inputs are still each expected to throw. No new test is needed, because the behavior does not change.